The glyph-button tests only check the themed look. Nothing confirms that, when the application has themes turned off, TVelSpeedButton and TVelBitBtn draw the platform's classic push button. For a bit button that is the Default button, nothing confirms the window-frame outline around it either. A test is wanted that runs with themes switched off and compares the painted faces pixel for pixel against what the system itself draws. That way a regression in the classic path is caught and does not go unnoticed behind the themed tests.

The suite already has ThemedBitBtnDrawsTheThemesPushButton for the themed case. The classic path has no direct check. I want a test that forces themes off with ScopedThemes(false). It should assert that ThemeServices().ThemesEnabled() really reports false, so it fails loudly rather than silently testing the themed look.

The reference should come from the platform, not from hand-picked pixel colours. I'll build it with a small lambda on a MemorySurface of the button's size. It calls DrawFrameControl with DFC_BUTTON and DFCS_BUTTONPUSH | DFCS_ADJUSTRECT. For the outlined case it first draws a one-pixel COLOR_WINDOWFRAME rectangle with a null brush and shrinks the rect by one. This mirrors how a classic default button looks. Comparing the whole Pixels() buffer against this is stricter than sampling a few points, and it works whatever the system colours are. That matters because, as the group-box test now notes, the window-frame colour isn't always dark. The pen I create has to be deleted after it is selected out, and the old brush restored.

The speed button is painted with PaintTo into an 80×30 surface and compared with the plain face. The bit button goes through the existing DrawBitBtn helper, looping over SetDefault(false) and SetDefault(true), with SCOPED_TRACE naming each case. Only the default one should carry the outline. Neither button has a caption or glyph, so the face is exactly the frame control. This probably only holds while the buttons are unfocused and not hot; I should confirm that nothing focuses them in the fixture.